When the desktop text size is raised, the conversion settings pane stops fitting its contents. The property grid hides some of its rows. The help text under the grid is cut off. The format box, save button and profile box are clipped or pushed past the pane's edge, because their positions and heights are fixed numbers. The pane should stay fully usable at larger text sizes. All rows, the whole description of the selected item, and every control at its full natural size should stay inside the pane. A test on screen should guard this at several text scales.

Today the pane lays itself out with fixed pixel constants. The grid starts at kGridTop, 30, with 160 pixels for rows and 84 for the help area. The profile row is placed at the sum of those values plus 4. The format combo measures every item at 20 pixels. None of these depend on the font. At 1.5× or 2× text, the rows need more height than 160, the description wraps into more lines than 84 pixels hold, and the combo items overflow. The docked pane also has a fixed best size of 270 by 350.

I want the layout driven by the font. The grid height should come from the row count, kGridRows (five items plus two categories), times the row height. The help area should be sized from how many lines the longest description wraps to at the current width, found by measuring words with a DC. The combo items should be at least the character height plus padding. The frame should take the pane's best size, and the dock constraint should be raised to half the window so the wider pane actually fits. Scaling every constant by a DPI factor would miss fonts set independently of DPI, so measuring real text is the sturdier choice. While I'm in there, I'll bind wxEVT_PG_CHANGED on the manager rather than the inner grid, because the inner grid forwards its events there.

There are edge cases. A closed combo may not have room for the grey hint after the format name, so it should drop the hint rather than cut it. The icon should be centred vertically in taller rows. The description with the most text is probably SampleRate's, so that is the one the test selects.

The test should loop over scales 1.0, 1.5 and 2.0. For each, it sets the scaled font recursively on the pane and its children, sends a size event and pumps. It then selects SampleRate. It checks that the grid client height covers 7 rows and that the AudioBitrate row's bottom is inside the grid. Each shown static text in the manager must be tall enough for its lines and end inside the manager. The manager must sit inside the pane. The format box, save button and profile box must be inside the pane and at least as tall as their best size, and the profile box and save button at least as wide as their best size.